Large query results can only be consumed today once the client has them in full, or through the existing row iterator. Users want a streamed query on the client, called as `query_stream`, that yields result blocks as they arrive from the server, can be cancelled or discarded partway, and stays responsive without holding the interpreter. It should be a proper module-level type with correct garbage-collection behaviour.

The module's exec function runs the steps in kExecSteps in order. They cache the datetime helpers, add the client, block, column and row-iterator types, add the blocks/dicts conversion functions, the version and the test hooks. The comment on that table already says a _QueryStream type belongs right after add_row_iterator_type, but nothing registers it yet. The ModuleState holds one PyTypeObject pointer per type. traverse_module visits each of them and clear_module clears each of them. A new heap type therefore needs a field, a visit and a clear, or it would leak or escape cycle collection when the module is torn down.

The streaming machinery goes in its own source file, which provides add_query_stream_type. That file runs a background reader thread and a bounded channel, and the method goes on the client through a stream_methods table. Here I only insert add_query_stream_type at the slot the comment reserves, so attribute order stays as documented, and then drop the now-stale sentence. I also add query_stream_type to the header's ModuleState, visit it and clear it. A test should import the module, check that the _QueryStream type exists, and check that reloading or finalizing a subinterpreter does not leak it.